The soak run's reset-cycle check gives us too little to go on when it fails. After the focus-loss cycles the automatic picture can fail to match, or the scene can come back dark, and all we get is a match ratio and two brightness figures, with no image of what was on screen. The cycles also don't come back the way a player would: losing focus leaves the window minimised, and a player restores it from the task bar. The check should follow that path, keep the screens it judged in the output folder, and report frame and lost-frame counts.

Right now `Cycles` checks that the automatic picture is on screen through `PictureShows`, which takes a screenshot, matches it against the automatic image and sums the bytes into a brightness figure. Then it loops. Each pass sends `WM_ACTIVATEAPP` FALSE, waits for `FramesLost` to move, sends `WM_ACTIVATEAPP` TRUE and waits for `DeviceResets` to move. After a two-second sleep it takes a second picture and prints resets, failures, the match and both brightness values. The screenshot lives only inside `PictureShows` and is thrown away, so when the after-match is poor there is nothing to look at.

There is also a gap in how the cycle mimics a player. When the application loses focus in full screen, Direct3D minimises the window. A player comes back by clicking the task bar, which restores the window before it is activated again. The test goes straight from deactivation to reactivation and never restores, so the window may still be minimised when the second screenshot is taken. That screenshot would then show whatever is behind the window, not the scene. So between the two activation messages I'll send `WM_SYSCOMMAND` with `SC_RESTORE`, using the same `SendMessageTimeoutA` call, the same `SMTO_ABORTIFHUNG` flag and the same `SOAK_STEP_MS` timeout as the other messages.

To keep the screens, `PictureShows` gets a name and saves the screenshot as soak-NAME.bmp in the output folder, right after capture and before matching. That way a failed match still leaves its image behind. Only `main` knows the folder, as `argv[2]`. I could pass it down through `Cycles` into `PictureShows`, but it is set once and never changes, so a file-level `g_out` string set in `main` alongside `out` is simpler. The two calls in `Cycles` become "before-resets" and "after-resets". I still need to check whether anything else calls `PictureShows` and give those calls names as well. Files are overwritten on each run, which suits a soak whose results are read right after it finishes.

I'll also print the probe's `Frames` count and the `FramesLost` value from the final `Fresh` reading before the existing summary line. If the frame count stalls, the game stopped drawing. If the lost count keeps climbing, the device never recovered. Either would explain a bad match. On the game side, the frame loop probably needs to reapply renderer settings when the engine reports that the last frame found the device lost or reset it; otherwise a restored device may come back with default state and a darker picture.

A run should then pin down a few things. After the cycles the after-resets bitmap shows the scene rather than the desktop. The match is close to the before figure. Brightness before and after is about the same. The frame count keeps advancing after the last reset. Both bitmaps land beside soak-report.txt and soak-curve.csv.